The HTTP client builds its failure results in several places by repeating the same expressions. Three socket failure paths each map a socket error to a "404"-style result with the socket error text. Two write failure paths each turn a device's error string into a Shift-JIS "Writing the received data failed: …" message. Any change to how these failures are worded or mapped has to be made in every copy, and the copies have already begun to differ. Each kind of failure should be built in one place, so every path reports it the same way and future edits stay consistent.

In HttpClient::Private the failure results are built inline. In OnConnected a short write finishes with Status404(SocketErrorText(MapSocketError(socket->error(), {}).Errno)). OnError and EndOfStream do the same with the error they hold and socket->errorString(). WriteBody and the flush check at the end of EndOfStream each take the device's errorString(), try SjisCodec::FromUnicode, fall back to toLatin1(), and prefix "Writing the received data failed: " inside a Failure. These are two recipes, written out five times.

I want two private const helpers, SocketFailure(error) and WriteFailure(const QIODevice &). Each call site then becomes a single Finish call. I am choosing helpers over a shared free function in an anonymous namespace because SocketFailure needs the socket member for its error string. Keeping both as members of Private keeps them together with Finish, DropSocket and Touch. WriteFailure takes a QIODevice reference, so it serves both the stream in WriteBody and the QFileDevice in the flush path. A QFileDevice is a QIODevice, so the call passes *file without a cast. The Sjis fallback to Latin-1 stays exactly as it is.

One spot needs care. OnConnected used to pass an empty string to MapSocketError, and the shared helper passes socket->errorString() instead. Only the Errno of the mapped result is used here. If MapSocketError picks the errno from the enum alone, the result does not change. I still need to check MapSocketError to confirm that the string cannot shift the Errno it chooses, for example as a fallback for UnknownSocketError. I think taking the socket's own string is the more correct input in any case. Either way, the error value passed in is still the one each caller has: socket->error() in OnConnected and EndOfStream, and the signal's argument in OnError. Every call site keeps returning right after Finish, and WriteBody still returns false.

No other file has to change for this. The declarations sit in the Private struct next to Finish. The existing tests that cover a connection failure, a failed stream write and a failed final flush should keep passing with identical result kinds and messages. The tests should pin down that a write failure message still carries the device's error string after the fixed prefix. They should also pin down that a short write right after connecting still reports the same socket error text as it did before.